When a player's view appears after a picture has already been decoded, or when the view is resized, nothing is redrawn until the next frame arrives from the stream. On a slow or paused camera this leaves the pane blank, or showing a picture scaled for the old size, for as long as the stream is quiet. The newest picture should show up in the view, at the view's current size, soon after the view exists or changes size, even when no new frame comes. Streaming and per-frame CPU cost should stay the same.

Right now `decodeLoop` blocks in `m_queue.pop(packet)` until a packet arrives or the queue closes. On each decoded picture it calls `scaler.convert` with `m_exchange->wantedSize()`. Only if that succeeds does it bump `m_decoded`, publish, and post a repaint to the GUI thread. If the view does not exist yet, the convert fails and the picture is dropped. If the view is resized later, the published image keeps the old size. In both cases the thread is asleep in `pop` and nothing changes until the next packet, which on a quiet stream may be a long time away.

To fix this the decode thread has to wake up without a packet and has to still hold the last picture. I'll give `PacketQueue::pop` an idle timeout and a three-way result (a frame, idle, or closed) instead of the bool. I'd rather not have the GUI push a wake-up into the queue, because that would mix control messages into the packet path. After each decode I'll move the decoder's frame into a frame the loop owns. I unref that frame first, because `av_frame_move_ref` expects an empty destination. Keeping a reference, and not a copy, costs nothing per frame. I still need to check that `VideoDecoder` copes with its frame being left empty after the move, since it probably unrefs before receiving anyway. The scale-publish-repaint sequence moves into a `show` helper so the decode path and the idle path share it. The helper records the size it actually drew at, and only when the convert succeeds.

Polling costs CPU across many players, so the timeout changes with the state. The short wait (25 ms) applies only while a picture exists but nothing has been shown yet, which is the view-not-there-yet case. Otherwise the thread waits 250 ms. On idle, I redraw only if a picture exists and `wantedSize()` differs from the shown size. A resize is therefore picked up within a quiet interval, not immediately, and that is acceptable. If the size becomes invalid, `show` fails and leaves the old shown size, so it retries on the next wake-up. That is harmless.

`m_decoded` will now count every decoded picture, not only the shown ones, which I think is what the stat should mean. A redraw republishes with the picture's original `inputNs`, so it stays tied to its input time. `show` needs declarations of `QSize`, `AVFrame` and `Scaler` in the header. Both this file and the picture exchange have their own copy of `nowNs`, so I'll move it into a shared `steady_time.h`.

The packet queue tests need updating for the new signature. They should check that an empty queue returns Idle after a short timeout. They should check that a blocked reader is released with Closed when the queue closes, and that a pop after close returns Closed even with a zero timeout. It would also be good to have a player-level check that a picture decoded before the view had a size is drawn without any further packets.